The message-box tests are split in two, and both make the reader work too hard. One test checks titles, texts and the missing owner through a long run of indexed field-by-field assertions. It hard-codes the default caption as a literal string. The other test shows one throwaway box only to check that the caller's floating-point control word survives the call. I want a single test that shows the three boxes and checks all of it together: title, text, readable style, no owner, and the preserved FPU state. A mismatch should print the whole set of boxes at once.

Today TitlesTextAndNoOwner shows three boxes through MessageBoxShow and then indexes catcher.boxes() field by field: style, caption, text and hadOwner. Each assertion stands apart, so a failure reports one field of one box. The default title is spelled as the literal L"Brightloom" in two places. FloatingPointStateIsRestored sets the control word to 0x0E7F, shows a box with text "x", checks that the masked word (& 0x1F3F) is unchanged, restores the saved word and checks that one box was caught. Both tests build their own MessageBoxCatcher and repeat each other's setup.

I'll merge them into one test. The first real box, "hello" with style 0x12000, is shown while the odd control word is set. The masked comparison follows right after it, and then the saved word is restored before the other two boxes. This way the FPU check rides on a meaningful call and not on a dummy. Restoring before the remaining calls keeps the other EXPECTs from running under single precision and round-toward-zero. I keep the mask and the values exactly as they are.

For the box checks I'll project each caught BoxSeen into a tuple of caption, text, style and hadOwner. I collect the tuples into a vector and compare that with one expected vector. gtest prints both vectors on a mismatch, so a wrong order, a missing box or an extra box all show at once. That also removes the separate size assertion, because the vector equality covers the count. I prefer a tuple to an operator== on BoxSeen because it keeps the comparison local to the test and does not change the catcher's type. It also matches the table-style checks the other test files are moving to. The default caption should come from DefaultBoxTitle instead of a literal. That name probably has to be exposed from the support or process header if it isn't already; I need to check. The style of the first box stays 0x12000u & MessageBoxStyleReadable, and the others stay 0.

The style element is a DWORD, so the expected literals must convert cleanly. I need to confirm that BoxSeen::style has that type or converts to it without narrowing inside the braced list. The file needs the tuple and vector headers. The test still pins down that every call returns IDOK, that the captions are right when given and when empty, that the texts are right including the empty one, that no box has an owner, and that the caller's rounding and precision survive the call.